The graceful wrapper tests that check "nothing else happens" run the message loop for a fixed wall-clock span, 250 or 350 ms, and then assert that no further layout was built and no fade happened. On a slow or loaded machine, such as a busy CI runner or a sanitizer build, that span can pass before the wrapper's 100 ms timer has actually run. The check then proves nothing, and it can also pass or fail by chance. These checks should wait until the wrapper's poll has really had its turns, however slow the machine, and fail clearly if that never happens.

Today these tests call pumpFor with a duration: 250 ms in the preparation, offline-change and choose-the-same-layout tests, and 350 ms in the test of two changes within one timer period. While pumping, each calls processDc, and afterwards it checks that builtLayouts has not grown or that the recorded level stayed put. The comment says the 350 ms run is "long enough for several more timer ticks". That only holds if the machine keeps up. pumpFor measures elapsed time, not whether the wrapper's timer callback has actually run. Under heavy load the 100 ms timer may fire once or not at all within the span, so an assertion that nothing changed can pass before the moment anything could have changed.

The fix is to stop waiting on a clock and wait on an event. The helper used elsewhere, drainMessagesAndTimers, starts a timer of the test's own and returns once that timer has fired, still calling the per-iteration callback. Its return value says whether this happened within a hard limit. With a 250 ms timer of our own, the wrapper's 100 ms poll has probably come due at least twice by the time ours fires, so the check comes after the moment it guards. I'll name that value timerTicks and document why it was chosen. I'll wrap every call in ASSERT_TRUE so a stall fails loudly instead of letting the later EXPECTs run on nothing.

The outer limit, generousTimeoutMs, goes from 10000 to 60000. It now bounds the drains as well as the existing waits, and it only matters when something truly hangs, so a larger value costs nothing on a healthy run. The other test files are moving the same way: the layout list's settle, the constrainer's letTheConstrainerRun, and the processor announcement tests. Using the same helper here keeps the suite consistent. I still need to confirm that the helper's signature takes a tick count, a timeout and a callback in that order, and that it really keeps calling processDc so the audio side goes on producing blocks while we wait.

There are a few edge cases. In ChoosingTheCurrentLayoutAgainCausesNoFade there are two drains in a row, and each must fail on its own if it times out. In the offline test, recorded is cleared before the drain, so every sample gathered during it must still equal fakeGainFor(Ch7_1). The assertions themselves stay as they are. What the tests pin down is unchanged: no extra builds and no level movement once the timer has demonstrably had its chance. Only the guarantee that the chance occurred is new.